AlgebraicExpressionC can be built directly, on the stack or on the heap. Its header never says that the expression must live on the heap and be held by a PointerTC. A user who builds one on the stack and calls execute() gets a crash far from the cause, because the reference taken during the call deletes the expression when it is dropped. I want that ownership rule written in the header and a single obvious way to make a held expression from a tree. Misuse of execute() should be caught clearly, not crash. Printing should also work without passing the digits and format arguments every time.

Today the constructor takes a raw NodeABC* and stores it as node_p, and the destructor deletes it. execute() takes a PointerTC to this expression for the length of the call and hands it to the session's executeExpression. If nothing held the expression before, that is the only reference, and dropping it deletes the expression. On a stack object that is a delete of stack memory. The header only says "call it only on an expression that a PointerTC owns", which is easy to miss. The real cause is that nothing guides the user into the heap-and-held form.

I'll add a static adopt(std::unique_ptr<NodeABC>) that is noexcept and returns a PointerTC. It allocates with nothrow new and releases the unique_ptr only once the expression exists. If allocation fails it returns null, and the unique_ptr still deletes the tree. That gives the all-or-nothing behaviour the allocation-failure tests expect. I'm not making the constructor private: existing callers and tests still write new AlgebraicExpressionC(...) straight into a PointerTC, so a guard in execute() costs less.

In execute() I check references() == 0 before taking the reference. In debug builds it asserts. In release builds it writes a reason into *text when text is non-null and returns null before the session is even looked up. I'll document that behaviour beside execute(), along with a paragraph on ownership at the top of the header, and note that getNode() only lends the root. toPrefixString gets defaults of 0 and Standard so callers can drop the arguments, and its comment points to TreePrint.h for infix, LaTeX, UTF-8 and ostream output. The header needs <memory> and the source needs <cassert>.

A test should inject an allocation failure at every step of adopt. It should check that the result is either the full expression, whose prefix text matches, or null with the cloned tree freed and nothing leaked. A separate check of the stack case would probably need a release build, since the assert fires first in debug.